Saved numbers do not always read back as the values that were saved. A double keeps only 15 significant digits, a single only 7, and very large or very small values are written with an exponent. Every double and single written to a file should reload unchanged, in plain decimal form.

Today RecordWriter::number and RecordWriter::single go through a local template that calls std::to_chars in general format with a precision of 15 or 7. So 0.1 + 0.2 is saved as 0.3, a single such as 12345678 can lose digits, and 1e20 comes out as "1e+20". Such values change on the first save and reload, and files show a form the header comment itself lists as an exception. I want the writer to use the shared plainNumber(double) and plainNumber(float) from the formats code. They give the shortest fixed-point text that reads back as the same value, with no exponent, and the value boxes use the same form when editing. Raising the precision to 17 would still leave exponents and longer digit strings than needed, so I am not doing that.

Zero of either sign still becomes "0". Non-finite values are still refused before the writer formats anything, so ok() stays false for them. The local template and the <charconv> include can go. I will rewrite the class comment to match the new behaviour. Tests should check that 0.30000000000000004, 100000000000000000000 and the single 12345678 are written exactly, that -0 is written as "0", and that a NaN makes ok() false.